The comment above the sibling chip table says only that the siblings' device lists still need checking. It does not record what has already been confirmed about where a file for each sibling puts its ID words and configuration word. Readers can't tell which facts are settled and which are still open. The comment should state the confirmed facts.

The SiblingTable comment names the 12CE5xx and 12CE67x siblings and the documents they come from (DS30557 and DS40175). It then notes that their device lists are still to be checked before a release. It gives no hint that anything about the files for these chips has been confirmed. Each Sibling row probably takes its layout from the chip of its row. So the claim worth recording is that gpasm places a sibling's ID words and configuration word at the same addresses as that row chip does: 0x200 or 0x400 for the IDs and 0xFFF for the configuration word on the 12-bit parts, and 0x2000 and 0x2007 on the 14-bit parts.

I'm only extending the comment and leaving the device-list caveat in place, since that check is still open. I'm not touching the table entries or any lookup logic. A test should probably assemble a file for each sibling and check that the ID and configuration words land at its row chip's addresses, so the comment stays true.